The chess view's picture test checks the white selection only against its ordinary reference image. It should also be held to a sharp-rendering reference, so that blurry or misaligned drawing of the board and pieces is caught. The moves and taps should also happen only after the opening announcement of who moves first has finished, so the captured pictures are stable.

PicturesOfBothSidesAndTheChooser starts a game with startWithMoveFirst and goes straight into moveWithWho, tap and a 0.9-second run. It then compares the view with the "covua_white_selection" reference through matchesReference. The second game after closeBoardWithInfo also moves immediately after its start. The other board tests (co tuong, caro, blocks) are gaining a second check, matchesSharpReference from src/games/board/SharpPicture.h, next to matchesReference. The chess test should follow the same pattern under the same name, "covua_white_selection".

A sharper comparison is less tolerant, so timing matters more. Whatever is said at the start about who moves first may still be on screen or animating when the picture is taken. I'm adding run(3.5) after each startWithMoveFirst so that announcement has passed before the moves. The second start gets the same wait, so both sides behave alike. This probably needs the reference images regenerated, and a sharp reference has to exist for the white selection.